The one-packet byte size, 1200, is written out separately in several places: the unreliable channel's datagram cut, the pacing rule for when the reliable stream counts as waiting, and a literal in the replication tests. They can drift apart without anyone noticing. I want one shared packet unit that every byte rule, and the tests, use. I also want the word "turn", which now means several different things, replaced by names that say what they mean.

Today Udp carries its own datagram_limit of 1200, and PathMonitor has a separate reliable_waiting_bytes of 1200. The large-sync-packet test checks each datagram size against a bare 1200u. I am moving the figure into one constant next to PathReport, with a comment on why it exists: a datagram split into fragments is lost whole, and an oversized segment stalls a shaped path. Udp, SendPace and the joiner-map logic then read the same value, and datagram_limit goes away, so it is no longer a tunable member. The test should compare against the shared constant. Otherwise a future change to the unit would leave the test either passing for the wrong reason or failing for no real one.

The word "turn" also has to go from the peer-pace tests. take_turns becomes take_served, and the per-joiner map turns disappear. The comments should now speak of each record's refresh: once in 8 packets until its value has come again twice, then once in 64. The test still pins both rates, 4 sends in 16 idle ticks and 4 in 128.